Ordering raw materials accepts any non-negative whole number a user types, including huge values like 40000, 1e300 or "inf". A stock count only holds 16 bits, so these overflow or corrupt stock. Such orders should be refused whole, like other unreadable quantities.

Today `Units` runs the text through `common::ParseNumber` and rejects only a missing value, a negative one, or one with a fractional part. Nothing checks the upper end. "40000" is a whole number, so it passes. "1e300" and probably "inf" also pass, because floor returns them unchanged. The result then goes into stock, which is a 16-bit count. I want the accepted range to be exactly 0 to the int16_t maximum.

I could add a bound check to the existing double path. But the whole-number parser in engine/WholeNumbers.h, `WholeNumberIn`, already takes a range and returns an integer. Calling it keeps the bounds and the integer check in one place, and I need the `<limits>` include. I keep returning a double so callers don't change. The refusal test should add "40000::::", "1e300::::" and "inf::::". I should also check that the boundary value itself is still accepted.